Moving a physics agent toward a very far target, or giving a move a huge velocity, can leave infinities or NaNs in the agent's node position. A far but finite target (for example x = 1e30, reached by time or by speed) should be reached just as a near one is. A move whose target, velocity, acceleration or end position for a timed move cannot be a finite float should start nothing, leave the current move alone and log a line saying why. A move that later flies out of float range should end where it last was and log that. The node must never hold non-finite values.

Today `StartTowards` forms the offset to the target as a float `Vector3`, tests `d.LengthSquared()` against 1e-8f, then divides `d * (length / time)` by `length`. A distance past about 1.8e19 squares to infinity in float, so `length` becomes infinite and the velocity comes out as infinity over infinity, a NaN, even though the target and the real speed are finite. `TimeForSpeed` has the same float length, so a far target yields an infinite distance. Nothing in `MoveAgent` or `State::PeriodicCall` checks for non-finite values, so whatever overflows goes straight into `node->mLocal.mTrans`.

The root problem is the intermediate square, not the ends. So I compute the offset and its length in double in both `StartTowards` and `TimeForSpeed`. I build the velocity from the unit direction times `length / time`, and the gravity lift as `d[1] / time + 4.9 * time`, then narrow to float once. Scaling the float vector down first would also avoid the overflow, but double is simpler and keeps precision for the gravity term. The time-for-speed result is narrowed with `float(distance / speed)`.

Some moves really cannot be expressed in floats. A target of 3e38 reached in 0.5 s needs a velocity past float range. For those I check before `Start` is called, which matters because `Start` ends the old move. A refused move must leave the current one running. I work out `atOnce` early so the velocity is only computed when there is time to fly. The finiteness check then covers the target in both cases, with a zero velocity for instant landings. A small `Refuse` helper logs through `ConsoleBase::Log(0)` and names the faulty part: "target", "velocity", "acceleration", or "place at the end".

For `MoveAgent`, a time move's end position is known up front when the duration is finite and the agent has a node. I evaluate position plus velocity times time plus half acceleration times time squared in double, then narrow per component. With a rebound plane, bouncing only changes the height, so I set the end y to 0 before checking. Moves with other end conditions, such as 'stopped', cannot be judged ahead of time. For those, `PeriodicCall` checks `mPos` after `UpdatePosition`. If it is no longer finite, it logs that the move left the range of numbers, restores the previous position (probably the `prev` kept earlier in that function), and marks the move done. The done callback should then still fire, since the move did end.

The header comment describing the physics moves should gain a paragraph covering three things. Target distances are worked out in double. Non-finite moves are refused without touching the current move. Runaway moves stop where they last were.

A test should run each case for 1.5 s from (0, 1, 0) and check the node position, the done-callback count and the single log line. The cases are:
- a timed move to x = 1e30 arriving in 1 s;
- a move-through to z = -1e25;
- a by-speed move to 1e25 at 1e24, partway at 1.5e24 with y about 0.85 and not yet done;
- a timed move to 3e38 in 0.5 s refused for its velocity;
- a velocity move of 3e38 for 2 s refused for its end place;
- a 'stopped' move at 3e38 that ends at z near 3e38 with one landing and the "left the range" line.